When a "view unit-test report" notification (Notify_查看单元测试作业分析报告) reaches the main frame, it only switches to the report page. The class and unit test that the notification carries are ignored. The teacher lands on the report page's default view and has to find the analysis and the right test by hand. The request should instead open the report page's analysis view with the asked-for class and unit test already shown. This should also work when the analysis view is already on screen and a second request names a different test.

Today ZMainFrame::ShowJobReport takes its WPARAM and LPARAM unnamed and throws them away. All it does is select the option for page 2 (OptionName(2)), and its comment assumes the analysis panel comes along with the page. It does not. Selecting the page option shows and loads the report page, but the page's own analysis option stays unselected, and the analysis panel never learns which class and paper it is meant to show. The notification carries classId in wParam and the unit-test id in lParam, so the information is there and is simply not used.

I will keep the first step as it is: selecting the page option is what shows and loads the report page, and that has to happen first. After that, I find the report page's analysis option through m_PaintManager and select it, using the control name ZReportPage::kAnalysisOption. Then I find the ZJobReportPanle under ZReportPage::kAnalysisPanel and call SelectClass with the two ids narrowed to std::int32_t. Another way would be to reach into the ZReportPage object and drive it directly. Going through named controls matches how the frame already reaches the option, and it avoids coupling the frame to the page's internals. Each lookup is guarded by dynamic_cast, so a missing control does nothing instead of crashing.

The edge case that matters is a second request while the analysis view is already showing. Selecting an option that is already selected may not fire anything. That is why SelectClass has to be called directly every time rather than relying on the option's selection event to load the panel. The panel probably also needs the class it is asked for to be in its list, which comes from the classes this computer holds unit tests for.

In the frame test I replace the old single report notification with a loop over two classes, 52011 and 52012, with unit tests 7001 and 7002. Setup opens an answer item db in a temp dir, appends both class records, and creates an examination table for each. For each request the test checks that the frame is on page 2 with option 2 selected, that the analysis option is selected, and that the report page's content tab is on index 1. It also checks that the control found by name is the same object as page->GetAnalysisPanel(), and that GetShownClassId and GetShownUnitTestId match the request. The second pass covers the case where the analysis view is already up. Afterwards the test deletes the class objects and closes the db so later tests start clean.

The test relies on several names that need to exist and be public: kAnalysisOption, kAnalysisPanel, GetContentTab, GetAnalysisPanel, and the panel's shown-id getters. The test also needs the reports headers, answer_item_db.h and test_env.h included. I still need to check that OpenAnswerItemDbAt and CreateExaminationTable behave as the test expects.